Looking up one piece of text inside another is slow. str.find and index, replace, and the vectorized search over fixed-width text elements all rely on the standard library's find, which scans for the needle's first code point one code unit at a time. Split has a faster scan, but only for single-code-point separators, and it is private to split. Most needles are short, so these functions spend their time in that scan. I want every forward substring search to get the same speedup split has, with the same results as today. I also want the ASCII checks that are copied across the string functions merged into one.

Right now find_in and the element-wise path in search call TextView::find. So does replace_all, once for each occurrence. The splitting code has find_code_point, an SSE2 loop that compares four code points at a time, but it only covers one-code-point separators and only split can reach it. I'll move that scan into the padded-text header next to nul_bits, as find_code_point, and add find_text on top of it. find_text looks for the needle's first code point four at a time. At each hit it compares the rest of the needle. It restricts candidate start positions to s.size() - needle.size() + 1, so the tail comparison never runs past the end of s. Empty needles and needles longer than s go to the library find, so those results don't change. This is simpler than writing a two-way search. Short needles are the common case, and the first-code-point scan is where the time goes.

The reverse searches still use rfind, since there is no backward version of the scan. In search, the padded element view still depends on NUL padding never matching a needle. That doesn't change, because find_text returns the same positions that find does. The SSE2 compare gets factored into equal_bits. nul_bits and a new differ_bits are built from it, so the list sort's follows can drop its own intrinsics. Split stops choosing between two finders and calls find_text for every separator.

The Cased struct, str_normalize and the case-mapping file each have their own all_of-below-0x80 check. I'll replace all three with a single inline is_ascii in the string header and delete the anonymous-namespace copy.

Tests should compare find_text against TextView::find on many cases. They should include empty needles, `from` past the end, and needles equal in length to s or longer. They should include matches in the last three code points that the vector loop skips, and repeated prefixes such as "aab" in "aaab". For replace, overlapping candidates like "aa" in "aaa" should be checked.